The index rebuilder marks every stream chunk it recovers as a key frame. For compressed video, that means a rebuilt index claims every frame can be seeked to. Players then jump to delta frames and show garbage until the next real key frame arrives. Rebuilt indexes should carry proper key-frame flags, judged from each video chunk's own first bytes and its stream's codec where a rule for that codec is known. A related problem: while resynchronising past damage, the walk can mistake records of an old idx1 table for chunks. It should not.

Right now AcceptChunk adds every accepted stream chunk as an entry flagged AVIIF_KEYFRAME, whatever its content. The fix is to work out the flags per chunk. ChunkFlags reads the stream number from the two hex digits at the start of the chunk code. It treats the chunk as video when ChunkKind gives compressed or uncompressed video. It then looks up that stream's KeyFrameRule in a new per-file Rules vector. Given a rule and a non-empty chunk, it peeks up to VEKCodec::ProbeBytes just past the header and hands them to VEKCodec::IndexFlags. In every other case it calls IndexFlags with no rule and no probe, so that function decides the default for video versus non-video. I store the result on WalkedChunk as Flags, next to the header bytes, so AcceptChunk can use it instead of the constant.

I chose a per-stream rule table over deciding codecs inside the rebuilder so that the codec knowledge stays in KeyFrame.h. Rules is filled per file, probably from the stream headers ReadStreamHeaders collects. That filling still needs writing, and it must be cleared between files. Edge cases: a stream number beyond Rules.size(), a zero-size chunk, and a short or failed Peek near end of file, where I pass a zero length rather than a negative one.

Separately, Resynchronise can take an idx1 record as a walked-looking chunk. IsIndexRecord rejects a candidate when a stream chunk code sits exactly Idx1Entry::Size before or after it. Tests should check delta frames are left unflagged for a known codec, and that a leftover idx1 region is not walked as chunks.